The clipper's displays repaint everything on every timer tick: the panel backgrounds, grids, titles, legends and figure captions, as well as the waveform, curve and readouts that actually change. At frame rate this costs far more CPU than the moving parts need, and the envelope rasterising and dashed ceiling lines are heavy on their own. I want each frame to redraw only what changes, with the unchanging parts reused. The displays should look exactly as they do now, pixel for pixel, including the envelope shading, and they must still paint correctly where nothing caches them.

Right now `ClipGraph::paint` draws the rounded background, then `paintWaveform` and `paintCurve` do everything themselves. That covers the header text, the legend, the centre line, the curve's frame and diagonal, every dash of the ceiling lines, and `drawStatRow`, which draws a grey caption and a coloured value together. `rasteriseEnvelopes` fills each pixel column row by row. For every row outside the "full" band it calls `coverageOf`, which sums `coverage` over all samples, so the cost is rows times samples per column.

There are two causes. First, nothing separates the parts that never change between frames from the parts that do, so text layout and rounded rectangles are redone every tick. Second, the hot paths are wasteful. Each `drawLine` dash builds its own edge table, and the coverage loop revisits every sample for every partly covered row.

I'll give `ClipGraph` (and `LevelMeter`, alongside it) the `LayeredComponent` interface, with a `paintStaticLayer` and a `paintLiveLayer`. The editor can then hand the canvas a `CanvasLayerCache` that draws the static layers once and only the live layers per frame. Making each display `setBufferedToImage`, or splitting frame and data into child components, would also work. But the frame and the data share one layout, and a single component with two paint methods keeps that layout in one place. `paint` still calls both layers in order, so uncached drawing is unchanged. The catch is that a caption and its value must land exactly where `drawStatRow` put them. So I'm splitting it into `drawStatLabel` and `drawStatValue` over one 0.55 split, and factoring `waveHeaderFor` and `curveFigureRows` out so both layers compute the same rectangles. The live waveform path still has to `takeLeft (header, 72.0f)` before taking the right-hand 140 pixels, as the old code did.

For the dashes, I'll collect every segment into one path and fill it once. The dashes never overlap, so the coverage doesn't change. The rasteriser becomes a running sum. Each sample contributes +255/−255 steps at its whole-row bounds and a fractional amount on its cut end rows, and the rows where any sum changes are marked in a bitmask. Only marked rows are visited, and runs between them share one colour, worked out once. The edge cases are these. A span whose two ends fall in one row must not be cut twice, which is what the `wholeTo != topRow` check is for. Cuts stay within `[first, last)` and off whole rows. The step arrays are sized `2 * (height + 1)` so index `height` is valid, and they are reassigned when the image size changes. `rowMarks` needs `height / 64 + 1` words, so that a height that is a multiple of 64 still fits. After each column, every marked word up to `last >> 6` is cleared along with its row entries, so the next column starts from zero. Dividing the integer sum by `samples` reproduces the old per-row mean exactly. I still need to check that `spansOf` keeps tops non-negative.

Alongside this, the header needs the new members (`inRows`, `outRows`, `rowMarks`) plus `<vector>` and `<cstdint>`. The envelope blit tries `kaveta::drawImageStretched` and falls back to `drawImage` when that declines. `__builtin_ctzll` needs a look on MSVC if Windows builds matter.

A test should rasterise random spans through the new path and compare them against a direct per-pixel mean of `coverage`. It should include ends exactly on row boundaries, spans inside a single row, and heights of 64 and 128. It should also check that the scratch arrays and marks are all zero after a frame, and that `paint` matches static plus live drawn in sequence.